The RTF import code and the screen-resolution check each hard-code the same two facts as bare numbers: that a pixel is 15 twips, and that a cell border can be at most 1000 twips wide. The builder and the reader each keep their own private copy of the 15, and the builder's row-height allowance spells out both numbers by hand, so it silently depends on the reader's clamp. If either value is changed in one place, the others drift and tables lay out wrongly. Each fact should be stated once and shared, with no visible change in behaviour.

Today the document builder has its own `kTwipsPerPixel = 15` as an int and divides by `double(kTwipsPerPixel)` wherever it turns twips into pixels: border widths in `applyBorder`, cell widths in `fitRow`, column widths, the table's left margin, and cell padding in `writeTable`. The reader keeps a separate `kTwipsPerPixel = 15.0` as a double. The screen helper multiplies by a literal 15 in `timesFifteen` and compares the screen factors against 15. Worst of all, `kRowAllowance` is written as `2 * 1000 / 15.0 + 2`. The 1000 there only makes sense because `Reader::applyBorder` clamps `\brdrw` to `std::clamp(param, 0, 1000)`, and nothing ties the two together.

So I want two shared constants. The pixel factor belongs next to `screenTwipsPerPixelX` and friends in the platform screen header, in the `vxp` namespace, because it is a statement about screens. The border cap belongs beside `Border` in the RTF model header, with a note on `widthTwips` that it never exceeds the cap. Both have to be `constexpr`, because `kRowAllowance` is itself `constexpr` and is computed from them. I could have left the builder's local constant in place and just set it from the shared one, as I do in the reader, but the builder only ever uses it through `double(...)` casts, so the shared name can be used directly.

The reader is different. Every conversion there depends on `kTwipsPerPixel` being a double, so I keep the local name as a double alias initialised from the shared value. That way none of its divisions turn into integer divisions. In `kRowAllowance` I write the leading factor as `2.0` so the expression is floating-point before it divides by an integer factor. Written with ints it would truncate, and the allowance would shrink from about 135.33 to 135. In the builder every use keeps its `double(...)` cast for the same reason.

In the screen helper, `timesFifteen` becomes `inTwips`, because the old name would describe a literal that is no longer there. It still widens to `int64_t` before multiplying, so the overflow check against `int32_t` limits behaves as before. `IsScreenResolution` compares both axis factors against the shared constant, and its comment now names the constant instead of 15. The builder needs the screen header included. It probably already sees `Border` and the new cap through the model header it uses for `Border`, but I should confirm that include.

Nothing should move numerically. The factor stays 15 and the cap stays 1000. A border still gets `std::max(1.0, widthTwips / 15)` pixels when visible and 0 when its style is `None`. Column widths, margins and padding keep the same pixel values. I should still grep the rest of the project for other bare 15s or 1000s that mean the same thing. Anything that still uses a literal would drift the same way.

Tests should pin the values down rather than the names. A `\brdrw` above the cap is stored as exactly the cap, and a negative one as 0. A border of a given twips width becomes the same pixel width as before, with the one-pixel floor for thin visible borders. `kRowAllowance` still equals 2 × 1000 / 15 + 2 as a double. `IsScreenResolution` still rejects a screen whose factor differs from 15 on either axis, still accepts a matching size, and still throws on pixel sizes whose twips overflow `int32_t`.